The scoring tests drive the rules through hidden global hooks. They swap in a rules clock, script key presses, and rely on the rules pulling their own events and reading settings when a game resets. The rules are moving to take their clock, actions, settings and game start from a source that the caller passes in. These tests need to drive gravity, locking, new games and event reactions the same way. The scoring, level-up and fall-timing behaviour they check must stay exactly as it is now, so the rules keep being checked after the rework.

At the moment the scoring tests call `ApplyGravity()` with no arguments. They start games with `ResetGame()`, lock with `TryLockPiece(Keys())`, where `Keys()` reads the scripted keys through the play screen's action reading, and call `ReactToGameEvents()`, which collects the pending events itself. All of this depends on process-wide state. The fixture used to save the live rules clock, install scripted keys, and restore both in teardown.

The rules are changing so that a game's inputs come from a `GameSource`. That source supplies the play settings when the game begins, each frame's actions, and the clock reading the rules use. Because of that, `ApplyGravity` now needs a source, and reacting to events takes the events explicitly. The shared fixture already provides a `scripted` source whose `Now()` reads the manual clock and whose frame carries the held actions. It also adds the helpers `Gravity()`, `Lock()` and `NewGame()`. I'll move this file onto those helpers instead of giving each call site its own source or keeping a compatibility overload. An overload would keep the global clock path alive just for tests.

`FramesBetweenFalls` is a free helper, not a member of the fixture, so it probably can't reach the fixture's protected static helpers. There I'll pass `scripted` straight to `ApplyGravity`. Inside the `TEST_F` bodies I'll use `Gravity()` and `Lock()`. For the two level-up tests I'll call `ReactToGameEvents(TakeGameEvents())`, which keeps the same "drain, then react" order the old no-argument call had.

The behaviour has to line up with the old calls in a few places. `scripted.Now()` returns `NowMs()`, so `AdvanceManualClock` still moves the rules' time. The long-pause test should still drop exactly one row and then count 52 frames. The resting-piece test should still find `lastFallTime` equal to `NowMs()`. `Lock()` passes `scripted.frame.actions`, which `SetUp` clears, so it matches the old `Keys()` with every key released. `NewGame()` begins the game with `PlaySettingsOf(settings)`. In the scoring test, `startLevel = 3` and `garbageRows = 5` are assigned before that call, so they should still take effect just as they did with `ResetGame()`. I should confirm that `PlaySettingsOf` actually carries both fields. Otherwise the 615-point expectation would quietly shift.

Nothing else in this file needs new logic. The helpers it uses, such as `EmptyWellWith`, `FillRow`, `Place` and `RemoveRow`, come from the fixture. `EmptyWellWith` itself now goes through `NewGame()`, so its callers here need no changes. The fixture's include changes, from the clock header to the rules-frame header and from app settings to common settings, also live there rather than in this file. Other test files, such as the planning one that uses `HardDrop(scripted)` and the logging sources, are being moved the same way alongside this one.

The tests should keep every existing number unchanged. That means one row at level 3 with five garbage rows giving 615, a four-row clear reaching 2000, five rows counting as lines but scoring 0, and a landing that crosses ten lines scoring 1000 at level 2. The level pictures should still appear at every tenth line from 20 to 90 across 300 lines. The fall-timing checks, the one-row drop after a long pause and the 52-frame period, are the ones most likely to catch a mismatch in how the source's clock is read. If all of these still pass, the rework preserved the rules.